Building the fallback error response costs more than it should when the function name or random id is long, which is typical of oversized requests. Today each string is scanned once to size the output and then scanned again, byte by byte, while it is written, even when nothing in it needs escaping. The length scan also only skips clean text eight bytes at a time. The response has to stay exactly the same: the same members, the same escaping and valid JSON for any input. What should change is that clean text is handled much faster than it is now.

Right now `BuildFallbackResponse` calls `JSONEscapedLength` on the function name and, when there is one, on the random id, so it can size the buffer. Later it calls `WriteJSONEscaped` on each of those strings. That means every byte is looked at twice. `JSONEscapedLength` strlens the text first. It then steps through it eight bytes at a time using `PlainWord`, a SWAR test that finds bytes below 0x20, quotes and backslashes. A clean word adds 8, and a dirty word falls back to `kEscape.size` for each byte. In the common case, a long name with nothing to escape, the second pass through `WriteJSONEscaped` is pure overhead.

I want to attack both costs. For the length scan, I'll let the SWAR helper return the raw mark instead of a bool and name it `EscapeMark`, keeping `PlainWord` as a thin wrapper. Then I'll add `PlainBlock`, which ORs four marks over 32 bytes and compares once. The main loop moves to 32-byte steps. A dirty block falls back to per-byte table sums over all 32 bytes, and the tail under 32 bytes goes straight to the per-byte loop. I could have kept the 8-byte loop and simply unrolled it, but a single branch per 32 bytes is simpler and makes fewer decisions on long clean runs. The price is that one bad byte sends 32 bytes down the slow path instead of 8. Escapes are rare, so that trade is fine.

For the double pass, I'll add a small `EscapedText` in an anonymous namespace. It records the text, its strlen as `raw`, and `escaped` from `JSONEscapedLength`. Its `Write` does a memcpy when `escaped == raw` and otherwise falls back to `WriteJSONEscaped`. The equality is a sound test because escaping never shrinks a byte: every entry in `kEscape.size` should be at least 1, which I'll double-check. So equal lengths mean no byte expanded. Putting this in the builder rather than teaching `WriteJSONEscaped` a fast path keeps that function's contract unchanged for any other callers. The strlen is done twice, once here and once inside `JSONEscapedLength`. That is cheap next to the escape scan, and I'd rather not change the length function's signature.

Edge cases: `JSONEscapedLength` calls `std::strlen` without a null check, yet `EscapedText` may be handed nullptr, because I build `randomId` from nullptr whenever `withRandomId` is false. The same goes for `pszFunctionName` if it can be null. I need to confirm that `JSONEscapedLength` and `WriteJSONEscaped` handle null before relying on this, or guard the call. I also guard the memcpy with `raw` so an empty string never passes a pointer to memcpy. `randomId.escaped` is only used when `withRandomId` is true, so its value otherwise doesn't matter, provided the constructor itself doesn't crash. The `PlainBlock` reads stay inside `[0, n)` because the loop checks `i + 32 <= n`.

Alongside this, the native messaging read and write paths stop zero-filling buffers that are about to be fully overwritten. The read buffer sets only its terminator, and the write frame is filled completely by the prefix and the text. These changes live in a separate file and are independent of the escape work.

Tests should pin down `JSONEscapedLength` for lengths on both sides of the 8 and 32 boundaries (31, 32, 33, 64, 65). They should also put an escapable byte at each position inside a 32-byte block, including the last byte of a block and the tail. `BuildFallbackResponse` should give byte-identical output for clean names, names with quotes, backslashes and control characters, an empty random id, a missing random id, and a very long clean name. The result must always parse as JSON with the same members.